The Felisk border patrol briefing ends abruptly on the Velt warning. It gives the captain no sense of where the Felisk squadron might be or why the patrol matters. Add a closing paragraph that sets those stakes, the way the neighbouring escort and sector-23 briefings are getting.

Right now the briefing entry in kText, a TextTable<37>, is one paragraph. It ends on the line about the enemy of our enemy not yet being our friend. After it come the short in-mission entries: the stardate line at 4, tarvani::kHailLabel at 5, and " Hail Velt " at 6. The other mission briefings are each gaining a final paragraph on stakes and expectations. This one should match them, with a note that Felisk ships may be anywhere in the thinly watched border sectors and that the colonies depend on finding them first.

The simplest fit is to extend the existing string with "\n\n" and another concatenated literal. That is the same form the earlier paragraph breaks in these briefings use. A new table entry would shift indices and the table size. This way the count and the numbering of entries 4 onward stay the same, and the hail labels keep working. The one thing to check is that whatever lays out this briefing copes with the extra length. I also leave the "boarder" typo in entry 4 untouched, since fixing it is outside this task.